The dialog layer keeps per-control state as loose, string-named Qt properties stuck onto the widgets: the radio group, the list view's selection mark, the trackbar's scroll code, the control's id and style, and flags on list viewports. Other classes, such as the list control wrapper, read and write those same names on their own. A misspelt name silently reads back an empty value, and nothing ties the state to the dialog that owns the controls. I want this state held by the dialog window in one typed place, reachable from any control's widget, with a list's viewport answering for its list.

Today each control built from a dialog template gets dynamic properties. The build loop sets "quillonRadioGroup" on every widget, and the window's AddControl sets "quillonId" and "quillonStyle", plus id and list-box flags on list viewports. The list-view path seeds "quillonSelectionMark" to -1 and moves it on itemSelectionChanged. The trackbar records "quillonScrollCode" on actionTriggered and reads it back in valueChanged. The auto radio button handler compares the group property of its siblings. Elsewhere, CListCtrl keeps its own copy of the mark's name in kMark and goes through the same property API.

Every one of these is a string key and a QVariant. The compiler cannot check them, a default has to be repeated at every reader, and the meaning of each key is split across files. The dialog window already maps ids to widgets, so it is the obvious owner of this data.

My plan is for the window to keep one typed record per widget, holding id, kind, style, radio group, selection mark and scroll code, in a map keyed by the widget pointer. The window gets a record of its own for its caption. A static lookup starts from a widget, finds its top-level window, and asks that window if it is a dialog window. A second map sends a list's viewport to its list, so the viewport needs no flags of its own. I prefer this to subclassing each Qt control to carry fields: the controls stay plain Qt widgets, and the state lives with the window whose lifetime it shares. The id map then holds widgets only, and Kind looks the kind up through the record.

In the build loop, the record has to exist before the control's text is set and before any handler can fire. So I create the record and call AddControl just after sizing the widget, not at the end of the loop, and stop setting the group property. The text setter probably wants the record too, since the record has room for the text bytes. The handlers must cope with a widget that has no record. The radio handler unchecks a sibling only when both buttons have records with the same group. Before, two buttons with no property at all compared equal. The trackbar sends TB_THUMBTRACK when there is no record, and the record's stored scroll code otherwise, which starts at 0 as the old toUInt of an empty property did. The selection mark now defaults to -1 in the record for every control, not only for list views.

Beyond this file, the window's header and source must offer the new AddControl, the lookup, and a helper giving a widget's control id, and IsNotifyStatic must read the style from the record. CListCtrl has to read the mark from the record and reset it to -1 in DeleteAllItems. Any other code that still reads the old property names needs a look before they go away.

A test should pin down that clicking one auto radio button unchecks only the others of its group. It should check that picking an item in a list view updates GetSelectionMark and that DeleteAllItems resets it to -1. It should check that a trackbar reports the scroll code of the user's action, then TB_ENDTRACK on release. Finally, it should check that a widget outside any dialog window yields no record and an id of -1.